The game can only be played with the keyboard, even though players want to use joysticks and gamepads to move their rackets and to move through and choose in the menus. Controller support is wanted. The end-to-end tests also need a way to drive real controller input against the real joystick driver, so that this support is checked the same way keyboard play is.

The E2E harness header's GameTest can press keys and the window's close button, but it has no notion of a game controller. The game side is gaining joystick polling in the match loop and in the menu loop, so the tests need to feed it. I want the tests to exercise the real driver rather than a mocked input layer. The plan is to create named pipes in the scratch directory and preload a fake_joystick library through LD_PRELOAD, so the game reads those pipes. That library has to come before the sanitizer runtime, which is why child_environment turns off ASan's link-order check.

plug_controllers takes each pad's axis and button counts before start_game. controller(i) waits until the game opens pad i and otherwise returns null, which fails the test unless the caller passes may_stay_closed. push_axis and press_button hold the input for a few frames and then release it, because the driver only notices states that last from one poll to the next. The release step must tolerate a game that has already quit. TearDown has to remove the FakeController entries in controllers_. Tests should cover racket movement from an axis, and menu navigation, choosing and backing out from buttons.